Several picture-related test files each keep their own copy of a helper that reads one pixel from a cairo image surface, and the copies have drifted: some flush the surface first and some do not. Tests should read pixels in one consistent, correct way.

In this LevelBadge test file, the local PixelAt computes the address from cairo_image_surface_get_data, the stride and x * 4, then memcpy's four bytes, but it never calls cairo_surface_flush. Other test files flush first and then read either through a reinterpret_cast or with memcpy. An unflushed read can miss drawing that cairo has not yet written back. The copies also differ for no real reason, which makes them easy to get wrong when the next one is written. I am moving the helper into one shared test header, picturetest::PixelAt under platform/picture/tests. It should flush, then read with memcpy, which avoids relying on the row being aligned for a uint32_t cast.

In each file that had a local PixelAt I pull it in with a using-declaration. That keeps every existing PixelAt call and its expected ARGB32 value unchanged. Here the <cstring> include goes, because nothing local uses memcpy any more. The helper still assumes four bytes per pixel, which matches the surfaces these tests build. Whether the render-engine tests' uitest::PixelAt shares this header or is a separate helper still needs a look. I add no new test cases. The existing pixel assertions staying green is the check that the shared helper reads the same values as the local copies.